The code style is inconsistent across the project. Some functions open their brace on a new line and some on the same line. Short guarded statements are spread over two lines in some places and kept on one in others. Include order differs from file to file. The wanted outcome is one uniform layout that the project's formatter produces and keeps, applied to sources and tests alike, with no change in behaviour. This makes reviews show real changes instead of brace and line-break noise.

In this test helper header, and in the other sources and tests, function and constructor bodies open their brace on a line of their own. Examples are the `FileSizeLimit` constructor and destructor, `WriteOlderFile`, `FileBytes` and `FilesIn`. One-statement `if` guards such as `if (set_) setrlimit(...)` or the early `return` after `getrlimit` are split across two lines. The `<csignal>` include sits before `<sys/resource.h>`. Elsewhere, empty constructor bodies take two lines, and some statements run long instead of wrapping.

The style I want is attached opening braces, short guards kept on one line, empty bodies written as `{}`, long calls or range-for initialisers wrapped, and includes in the order the formatter settles on. The project-local includes in the register transfer test get sorted the same way. I'd rather run the formatter over the whole tree with one shared configuration than fix files by hand. Hand edits would drift again, and a single pass gives one large but purely mechanical change that is easy to review as whitespace and layout only.

The one thing to check is include reordering. A header that quietly relies on an earlier include could break. `<csignal>` and `<sys/resource.h>` don't depend on each other, and the test-support headers probably stand alone, but a full build will confirm it. No logic changes. The signal handler swap, the rlimit save and restore, and the file helpers keep the same statements. So the existing tests passing unchanged is the check that matters, and re-running the formatter afterwards should leave nothing to change.